A CSV output path whose folders or file name contain characters outside the Windows ANSI code page (CP932 on Japanese systems) cannot be written today. Such characters cannot reach the file system, so the run fails or writes the wrong file. Paths should be handled as UTF-8, the same form the worksheet uses. Any character a folder can hold should then work, and error messages should show the path as given.

CsvSink::open passes path_ straight to CreateFileA, so the string is read in the ANSI code page. The error messages in open and end wrap path_ in cp932ToUtf8, which means path_ is probably held in CP932 today. Any name that CP932 cannot express, such as an umlaut or an emoji in a folder name, cannot reach CreateFileA at all. I want path_ to be UTF-8 from end to end and to call CreateFileW with widePath(path_). Converting only at the API boundary keeps every std::string in the program in one encoding. The other way would be to keep narrow APIs and transcode back and forth, which still loses characters. Once path_ is UTF-8, the cp932ToUtf8 calls in the three error messages would mangle the text, so they must go. The path is then printed as it is.

This has to happen everywhere at once. The worksheet loader, the settings writer with its temp file and MoveFileExW, and the card configuration, including its environment variables and temp folder, are all moving to wide APIs. A half-converted chain would pass UTF-8 into code that expects CP932. Where the CSV path is produced still needs a look, to confirm it arrives as UTF-8. A test should write a CSV to a folder with non-CP932 characters and check two things: the file exists there, and a failure message quotes the path byte for byte.